Recovered names are cleaned only for path separators and for streams. That is not enough when copying out to NTFS, FAT or exFAT, or when building on Windows. Names containing : * ? " < > |, control characters, trailing dots or spaces, or device names like CON fail there or come out altered. We need names these destinations accept. Folder names containing ':' should stay as they are.

Today SafePathComponent runs every name through StreamDestinationForm. It then swaps '/', '\\' and NUL for '_' and prefixes "_" to empty, "." and ".." names. Because of that, a folder named "Q&A: misc" gets rewritten as if it were a file's stream, though folders have none. My plan is to pull the separator step out into a helper. SafePathComponent applies it after the stream form, and a new SafeFolderComponent applies it alone. On top of that I add WindowsSafeComponent for Windows-like destinations.

I choose %XX escaping over '_' because it stays readable and ASCII-only. I leave any existing '%' alone, so the name is for display and is not meant to be decoded back. The whole trailing run of dots and spaces gets escaped, since Windows strips it. A device-name stem, checked before the first dot with trailing blanks ignored, gets "_" inserted before the extension. That covers COM/LPT with a digit 0–9 or superscript ¹²³, plus CONIN$ and CONOUT$.

Tests should pin down SafeFolderComponent("x:y/z") giving "x:y_z", and escaping of trailing runs and control characters. They should also check that "con.txt" becomes "con_.txt" and that ordinary names come back unchanged. Callers still need to choose WindowsSafeComponent based on the destination file system name or SystemRefusesWindowsNames. That wiring still needs a look.